Several host programs each carry their own copy of the same helpers: loading the library and resolving an exported name on Windows or Linux, and an FNV-1a 64-bit digest of output bytes. These programs are the timing driver under the processor matrix, the DLL benchmark and the other hosts. The copies can drift apart, for example in dlopen flags or in the digest, and then the runs stop being comparable. There should be one definition that every host uses, and it should give the same loading behaviour and the same digests as today.

This file, the timing driver that the processor matrix runs under an emulator, includes windows.h or dlfcn.h itself. In an anonymous namespace it defines symbol, openLibrary (LoadLibraryA, or dlopen with RTLD_NOW | RTLD_LOCAL) and an fnv1a that takes a pointer and a byte count. The benchmark has the same loader code, but its fnv1a takes a vector, so the copies already differ in signature. The shared host header already holds the pointer types and the failure counter, and this file already pulls in DeJpegFn and the other types from host. Loading and hashing belong there too. I am moving them into the header as inline functions with the pointer-and-size form, because that form covers both callers. The benchmark then calls it with work.data() and work.size().

Here I only delete the platform includes and the three local definitions, and add using-declarations for host::fnv1a, host::openLibrary and host::symbol. Call sites keep working unchanged. The header now needs the platform includes and cstddef for size_t. One thing still needs a look: whether anything in this file besides the helpers relied on windows.h or dlfcn.h coming in directly. The offset basis, the prime and the dlopen flags stay the same. Digests should match earlier output, and a check of a known hash for a fixed buffer in both hosts would pin that down.